Once a process forks, every socket it had open stays marked as shared with the other process for good. That holds even after the other side has closed the socket or exited. From then on, closing the socket never shuts it down, and receives stop using plain blocking reads. A child also keeps numbering frames and acknowledgements from where the parent was, so both processes can send the same sequence numbers.

A socket should count as shared only while another process really still holds it. A forked child should start its counters afresh. Separately, no public call should let a C++ exception escape to its C caller; each should report a failure instead.

Today `sockets_after_fork` runs in both processes after a fork(), and for every record it sets the `shared` flag to true. Nothing ever clears that flag. `n_socket_close` reads it to choose between two paths. If the flag is set, it writes to the wake eventfd. Otherwise it calls `shutdown`. `read_datagram` also treats a shared socket as one it must never block on. So a socket that was open at any fork keeps this degraded handling for the rest of the process, even when the other process dropped it long ago. The child also clears `peer_requests` but keeps the parent's `last_seq` and `ack_seq`, so the two processes keep emitting the same frame and ack sequence numbers.

What I need is a record of which processes still hold a socket, so the question can be asked again later instead of being answered once at fork time. I'll key that record by the socket's inode, which I'll take with `fstat` in `new_socket_record`. The inode names the same kernel socket in both processes, whereas a descriptor number can be reused. The bookkeeping itself belongs in a separate shared_sockets.cpp. This file only calls into it. A pre-fork handler, `sockets_before_fork`, runs with the registry held. It bumps a fork counter and asks `claims_prepare` whether claims can be made at all. Then it claims each record for both processes and notes the result in `fork_claimed`. After the fork, `claims_after_fork` lets the child take over the claims description and lets the parent drop it. The boolean flag becomes `shared_since`, which holds 0, a fork number, or `kSharedForGood`. `socket_shared` decides from that value and the claims.

I could simply clear the flag when the child exits, but the parent cannot tell that the child closed the socket. The other process may also itself fork again, which is why claims are needed at all. The conservative fallback has to stay. If claims could not be prepared, or a record could not be claimed, or the record was already shared for good after an earlier fork, it becomes `kSharedForGood`. In that case neither process can ever learn that the other let go.

Close needs care with ordering. It sets `closed`, then calls `claim_release` so that its own claim no longer counts. Only then does it ask `socket_shared` whether to shut the socket down. I'll write to the wake eventfd whenever one exists, not only when the socket is shared. The shared answer can change between a waiter's check and the close, and a spurious wake costs nothing. `read_datagram` and the new `wait_for_datagram` also have to ask `socket_shared` instead of reading the old flag. For the counters, the child draws one `system_random` value and takes its low byte for `last_seq` and the next byte for `ack_seq`, the same way a freshly opened socket starts at a random point.

The claims path can allocate, and claims, like the rest of the library, can throw. Every extern "C" entry point in this file therefore becomes a function-try-block that hands the failure to `failed_by_exception`. That function probably sets the error number and returns the call's failure value. `failure_value` leaves the header, so where `failed_by_exception` now gets it still needs a look. The one-line setters become full bodies so they can carry the try. The receive calls in the other file get the same wrapping.

Tests should cover a fork where the child closes or exits. After that, a close in the parent should shut the socket down, and a waiter blocked on it should return with 9. A second case is a fork where claims cannot be made, in which the socket must stay shared for good. A third is a socket that stays shared for good across a later fork. A fourth checks that the child's first sequence numbers differ from the parent's. A last one checks that an exception thrown inside a public call comes back as a failure return rather than terminating the process.